Reading subtitle files goes wrong on input that is not an ordinary subtitle. An empty file, or one holding only a byte-order mark and blank lines, gives no clear reason for failing. A picture or other binary file renamed to .srt is treated as text and floods the user with notes, one per bad line. UTF-16 files without a byte-order mark and Western European files that are neither UTF-8 nor Shift-JIS need to decode correctly and say how they were read. Ruby readings should be dropped from cue text whatever the reading tag carries, such as classes or attributes. Each failure should give a plain reason.

Today ReadSubtitleFile decodes the bytes, hands the text to ReadSubtitleText and returns true. The only note it adds itself is the Shift-JIS one, and only when the encoding came back as Cp932. There is no check for blank text and no check for binary content, and every note the format readers produce is passed on. So a file that is nothing but a mark and blank lines is probably "read" with no cues. A binary file gets dozens or hundreds of "text outside any cue" notes, which hide the real problem.

The plan is to do this in the reading entry point, not in each format reader. I will fail with "the file is empty" when the decoded text holds only blanks, tabs and newlines. I will fail with "not a subtitle file (it holds binary data)" only when no cue was read and the text looks binary, so a real file with a little junk still loads. I will cut notes down to a few plus a count line, once, in one place. Capping inside SubRip, WebVTT and LRC separately would repeat the same logic three times. The encoding note, now covering Windows-1252 and UTF-16 without a mark as well as Shift-JIS, goes in after the cap so it is never counted or cut.

The edges need care. The cap keeps the list as it is when it holds at most ShownNotes plus one. Swapping a single extra note for a "1 more" line would save nothing. Above that, it keeps ShownNotes and adds "and N more notes like these". The empty-file case relies on the decoder probably stripping the mark and turning CRLF into newlines first. The Windows-1252 expectation, where \r\n decodes to \n, points the same way.

The tests should pin these points down. A UTF-8 file with twenty junk blocks before one real cue must keep that cue. It must give six notes, the first for line 1 and the last "and 15 more notes like these". There must be no encoding note in front. The mark-and-blanks file and a PNG-headed file with repeated control bytes must each fail with their own message. Decode must read unmarked UTF-16 in both byte orders, and it must map Windows-1252 curly quotes, é, ñ and the euro sign. For ruby, rt with a class suffix, upper-case RT with attributes, an unclosed rt, and rp must all drop out, leaving only the base text.